The code is not laid out the way the formatter would lay it. Wrapped signatures, calls and macros are broken at old, narrower widths, so running the formatter causes unrelated churn and review noise. The sources should match the formatter output at the project's configured line width, with no change in behaviour.

Right now QtMessageBox::ShowMessage wraps its parameter list after `text`, and wraps its Record call after `buttons`. Both breaks fit an older, narrower limit. The wider configured width fits `platform::Icon icon` on the first line and leaves only `buttons` on the continuation. For the Record call, the formatter prefers breaking right after the opening parenthesis and putting the whole braced initializer on one line. I take whatever the formatter produces rather than hand-tuning it, so future runs stay stable. The same reflow applies to the matching declarations: the MessageBoxService interface, the test double's override and Win32MessageBox. Other wrapped spots get it too, such as the file dialog call, the long QVERIFY2 and ternary expressions in the GUI tests, and the backslash alignment in the test-main macro.

Nothing semantic changes. Argument order, the override-cursor check and the empty QString for details all stay as they are. There is no new behaviour for a test to pin down. The check is that everything still builds, the existing tests still pass, and a second formatter run produces no further changes.